When one input of the real-to-audio converter stops and starts again at a different sample rate while the output stream keeps running, the outgoing buffers no longer match the rate the output announced. Buffers should stay consistent with the announced rate until the output restarts.

At present, UpdateRates waits until every linked queue is running. It then sizes every connected input queue with CalculateSampleCount(bufferSize, FCalculatedRate). FCalculatedRate comes from the inputs' current rates. Suppose the output is already running, because FRunning is set and the start was announced with FAudioFormat.SampleRate(). If an input then restarts at, say, 16000 Hz, the queues get resized for a rate the sink never heard about. The buffers then hold a different amount of audio than their sample rate implies.

The fix is to pick the target rate by FRunning. A running output keeps FAudioFormat.SampleRate(), and an output that is not running uses FCalculatedRate. That way the restarted input gets stretched to the running rate. I could instead restart the output at the new rate, but that would cut the other inputs' stream. Tests should check two things. First, a 16000 Hz restart against an 8000 Hz output yields one 1024-sample buffer at 8000, using up the 2048 queued samples. Second, once the output has stopped, a restart announces the new rate, and the buffers carry that rate.